After a font change, a window can end up bigger than the screen. This happens because the window keeps its layout's minimum as its own minimum size, and that minimum can exceed the available area. Its bottom row of buttons, or its side column, then falls off the screen. A window should open whole on the screen at every font size, with its list giving up room before the window scrolls and every button in view.

Today shrinkViews reduces the scroll areas inside a window so that the window's layout needs no more than the room available. The unsettled path in WindowDriver::placeOnScreen only resizes the window to fit the area minus its frame margins. Neither path touches a minimum the window was given directly. A font change probably sets the window's minimum to what its layout needed in its own units. In that case the shrunk lists don't help, because the window's own minimumSize still holds it larger than the screen, and resize can't go below it.

I'll bound the window's own minimum by the room at the start of shrinkViews. I'll also add a boundWithin helper that does the same for both minimum and size. It takes frame margins into account only when the widget is a top-level window, and placeOnScreen calls it instead of the bare resize. I'm bounding the minimum rather than clearing it, so a minimum that already fits stays where it was.

For the test, I'm adding a case to the existing placement test in which the window is given its minimumSizeHint as its minimum. The existing assertions then have to hold for it too. A wider test in another file should open a designed list window at the default font and at size 16, and check that it is whole on screen with every button visible.